The link benchmark reports only wall time and CPU time for full reads, full writes, and reads against a silent radio. It never checks how quickly a transfer stops once the user cancels it. That is the figure users actually notice when they hit Cancel during a long clone or while waiting on a radio that isn't answering. The benchmark should raise a cancel from another thread at points spread across a normal read and across the silent-radio wait, and report how long each transfer takes to return. It should print worst-case and mean figures, and accept a command-line switch that skips this section.

Today the benchmark drives CloneTransfer through a QuietHost, which implements the whole TransferHost interface with stubs: status text, a progress position, PumpPass, CancelRequested (always false), interruption watch, prompts, dialog closing and grid collect/fill. RunOne builds one of these, calls transfer.Run with a direction, a device path, a MemoryImage and an armed flag, and times the call. Because CancelRequested can only return false, the benchmark has no way to exercise cancellation at all.

The transfer's construction has changed alongside this. It now takes a port, a clock, a Prompter, a CancelToken and a TransferEvents sink, and exposes separate Read and Write calls whose outcomes carry a result. So the fat host has to go. In its place I'll use a small QuietEvents that ignores StatusText and Progress. The CancellingPrompter goes straight to the constructor, and a CancelToken is made per run. For a read I call transfer.Read(path); for a write I call transfer.Write(path, NewImage()), and take .result in both cases.

To measure cancel latency I'll extend RunOne with an optional cancelAfterMs, defaulting to -1 so existing callers are unaffected, and an optional out-pointer for the latency. When cancelAfterMs is non-negative, a canceller thread sleeps until t0 plus that many milliseconds, records raisedAt, and calls cancel.Raise(). Latency is t1 minus raisedAt. A real thread calling Raise is the honest test, because it is exactly how a UI would cancel. The alternative of polling inside some callback would not show how long a blocked read takes to notice the token. Sleeping until an absolute point after t0, rather than for a duration, keeps each moment anchored to the start of the transfer. The canceller is joined after t1 and the CPU samples are taken, so joining does not distort the timing. Joining must happen before raisedAt is read, to avoid a race on it.

One edge case: the transfer can finish before the cancel fires, for example with a late moment on a fast read. In that case raisedAt is meaningless and the transfer ends with some other result. ReportCancel therefore checks for TransferResult::Cancelled and otherwise prints that the run ended with its named result before the cancel, leaving it out of the worst and mean figures. If no moment counts, no summary line is printed. The canceller thread still raises and is joined, so it is harmless.

I'll choose the moments to spread across the handshake, early and late blocks, and odd offsets that land inside the sleeps and reads of a block, which takes about 40 ms on the line. For the silent radio, each cancel lands inside a 590 ms read wait. If the wait were only checked at its timeout, that is where a slow response would appear, so the figures should make it obvious whether waits are interruptible. Cancellation is measured on reads only, since writes share the same waits. A --skip-cancel flag and an updated usage string let quick runs avoid the extra runs.

What the numbers should show is small latencies everywhere, especially in the silent-radio case, where a cancel should not have to wait out the read timeout. The existing Report paths still need to produce the same kind of output under the new constructor. It is also worth a look whether the RadioProtocol server copes with a client that hangs up mid-block.